In the plan editor, saving a new plan leaves the window still treating it as a new plan. Clicking submit a second time stores a duplicate plan under the same name instead of changing the one just saved. After the first save, the window should hold the stored plan, as if it had been opened for 修改.

Today SubmitPlan passes ReadForm() and opened_id_ to marl::SubmitPlan. On kSaved it reloads the plan tree and shows 成功, but opened_id_, the position field and the 提交 caption never change. A window that began as a new plan therefore inserts again on every click. The store does not report the new row's id either, so the window has nothing to switch to. I will have UpsertPlan return the id: the given id for an update, the inserted id for an insert, kept only if it fits in int32_t. That id travels through SubmitOutcome, and the header comment on reload_plan_tree will say "rebuild" to match the tree's new refresh.

In the header I declare a helper, HoldSavedPlan. It looks the id up in the reloaded plan list and sets opened_id_, the position and the 修 改 caption. Only the first 50 plans are loaded, so a plan past them gets a position past the list, and the next save still counts as an update. The helper should run only when the form's position was 0 or below and the id is positive. Tests should check that a second save updates rather than inserts, and that a plan outside the loaded list is still held by its id.